While one channel is midway through sending a fragmented message, an INIT arriving on any other channel (broadcast INIT included) throws that transfer away. Another client can therefore wreck an in-progress message. The channel holding the half-received message should keep it, and other channels should be told the device is busy.

Today init_frame resets receiver.pending whenever the incoming command is INIT or the frame comes from the same cid as the pending message. That means any channel, including broadcast_cid, can wipe another channel's partial assembly just by sending INIT. The next check never fires in that case, because pending is already cleared, so the sender gets no channel_busy. Only the owning channel should be able to restart its own transfer. So I am narrowing the reset to same_channel. An INIT or a new request on the owning cid still starts over. Every other cid, including an INIT on broadcast, falls through to the existing busy check and gets error::channel_busy.

I considered exempting broadcast INIT, but that would bring back the same interruption, so I am leaving it out. I will also put a comment next to the condition explaining the ownership rule.

Tests should cover four cases. An INIT from a second cid during a pending message returns channel_busy and leaves the pending message intact. A broadcast INIT gets the same result. An INIT on the owning cid restarts the transfer. With nothing pending, INIT behaves as before.